The work-space estimate assumes the extracted sound always has two channels. When the option to keep the source's sound channels is on, a surround or mono source makes the estimate wrong. The probe should learn the source's channel count so the estimate can use it.

Today the probe requests stream fields from ffprobe, including sample_rate but not channels. ParseProbe records only the first audio stream's sample rate and stated end. The room estimate therefore multiplies by a fixed two channels of 16-bit samples. Once the option to keep the source's channels feeds into the room question, the estimate needs the real count. Otherwise a six-channel source is underestimated and a mono one overestimated. So I add channels to the -show_entries stream list and read it alongside sample_rate. It is read only for the first audio stream, under the same !facts.hasSound guard, so the count matches the stream whose rate we use.

numberOf returns a double, so I cast it to int. SourceFacts gets a channels field, where 0 means not stated. The estimate must fall back to two channels when the count is 0 or when the keep-channels option is off. A test should probe a source with a known non-stereo layout and check that channels comes through. It should also check that a file with no stated channels leaves the field at 0.